The silent-crowd test helper and the loop client each work out for themselves which ports below the system's ephemeral range their many client sockets may bind, by reading the kernel's port range separately. The two copies can drift apart, and then test clients may take ports that free_port() hands to servers. Both should draw on one shared definition of the client port band.

Right now the SilentCrowd constructor opens /proc/sys/net/ipv4/ip_local_port_range and takes its first number as the start of the ephemeral range. It falls back to 32768 if the file can't be read or parsed. It stores that in a variable confusingly called `high`, sets m_low to max(1024, high - 16384) and m_ports to the distance between the two. The loop client's bind_below_ephemeral does exactly the same arithmetic through its own private ephemeral_low(). Two hand-kept copies of the same band are fragile. If one changes its width or floor, the crowd and the loop client stop agreeing on which ports test clients own, and then also on which ports free_port() can safely give to servers.

I'll move the range reading and the band's lower bound next to free_port() in support/freeport.h, where the server side of the same agreement already lives. Then SilentCrowd and the loop client both call that instead of duplicating it. SilentCrowd then no longer needs cstdio. I also have to update open_one's comment, since its ports now come from that shared band. One thing to check is that m_ports stays positive: the shared lower bound must sit strictly below the ephemeral start, including when the fallback value is used. A test should check that every local port of a crowd socket lies in the same band the loop client uses and below the ephemeral start, so it never collides with a port that free_port() returned.